Parameter lookups already return the default when a relative path climbs out of the gamedata folder with "..". A symbolic link inside gamedata can still lead out of it, for example a file or a folder that an unpacked archive carries. Today such a link is followed and the outside file is read. Reads must never resolve to anything outside gamedata. Links that stay inside the folder must keep working, both in normal reads and in a profile walk that serves later reads from memory.

The lookup already refuses paths that leave the gamedata folder by "..", and the existing test pins that down. The containment check works on the path as written, though, not on where the file really lives on disk. A link named gamedata/linked.ltx that points at a file outside, or a config/linkeddir that points at an outside folder, passes the check and is opened. The file-access layer is gaining a realDiskPath helper. It runs realpath on the path and, when a link's target is missing, follows the link by hand so that a later write would land where the link leads. I want the read side to compare that resolved path against the resolved gamedata root, so that the read and write sides share one rule. Writeback is also being taught to refuse the same links, including dangling ones.

One alternative is to reject every symlink under gamedata. That would break mods that alias folders inside the tree, so I only refuse links whose real location falls outside. Relative links such as "creatures/actor.ltx" and absolute links into gamedata/config/creatures have to keep resolving normally.

ProfileCache matters here. Inside a WalkScope, a second read of the same file is probably served from memory. If the containment check runs only before the disk read, a cached entry could skip it, or the cache could be keyed in a way that bypasses it. The check has to apply on every lookup, or to the key the cache uses. The test covers four links, an outside file, an outside folder, an inside relative link and an inside folder alias. It runs each one twice, both outside and inside a walk.